The trace call at the end of fewestDays passes a nested conditional expression, laid out across several lines, straight into searchTrace's argument list. It is hard to read and to keep formatted. The traced message and the function's behaviour must stay exactly the same.

At the end of fewestDays I pass a three-way choice straight into the variadic searchTrace call. The choice picks "answered" when step equals CoreMinimum::Found, otherwise "the timetable's" when fewest.atLeast() is at least best, and otherwise "undecided". The chained ternary sits inside the argument list with alignment that formatters tend to mangle, and the message arguments are hard to pick out.

I will compute the label first into a local const char* named how, keeping the same conditions in the same order, and then make a single-line searchTrace call with fewest.atLeast() and how. All three branches are string literals, so pointer lifetime is not a concern. The return value and the update of atLeast stay as they are. Making the label a std::string would add a c_str() call for no benefit. A test only needs to confirm the trace text is unchanged for each of the three cases.